Several modules wire themselves into the engine through their own install or register helpers. Reading the start-up wiring, you cannot see which hook gets which function: the login window, the category editor in the shared table window, the printer device, and the recording of an e-invoice's emission. The emission recording is also tied to the life-cycle windows. The start-up wiring should state each of these connections directly, and the modules should only provide the functions.

Today WireCore calls core::InstallLoginWindow, which hands SetLoginDialogFunction a lambda that runs TFormPassWord. WireArchives calls RegisterCategoryEditorInTableWindow, which sets core::SetCategoryEditorHook to a lambda around EditCategories. printing::InstallPrinterDevice sets a provider lambda that forces the copy count to 1 and builds a SystemPrinterJob. einvoice::InstallLifecycleServices sets up the life-cycle windows and also sets the emission recorder to RegisterEmission. I will turn each lambda body into a named function in its module: a login function returning whether the dialog was accepted, and a printer-job factory. WireModules then passes these to the setters itself. It also installs the emission recorder next to the life-cycle services instead of inside them. I will pass EditCategories to the category hook directly, but I still need to check that its signature fits the hook type.

Every test that called InstallLoginWindow must now set the login function explicitly. This includes the ones that do it after ResetUsersState. The category test and the printing test change the same way. The life-cycle test must now install the emission recorder itself, because InstallLifecycleServices no longer does that. The renderer's "no printer" case should use a provider that returns no device, and it should still show the print error. The login header comment should say that WireModules installs the login function.